The board preview keeps its own list of valid variants and of which boards read a content length word. Both can drift from the firmware image's variant table. The preview should take both facts from the firmware table so it matches what the hardware does. It also trims a slot board's lit column at the next revolution edge, and the firmware does not do that.

Right now BoardModel::isVariant hard-codes variants 0, 1, 2, 3, 22 and 33. In forVariant, m_lengthWord is set to true only inside one case branch. That duplicates knowledge the firmware image's variant table already holds. Once firmware adds a variant or changes which boards read the length word, the preview quietly disagrees with it. I'll make isVariant require hex::findVariant to know the variant. I'll also require forVariant to actually build a model for it, checked by the model's m_variant matching the input. That way a variant that exists in firmware but has no timings is still rejected. m_lengthWord comes from hex::hasLengthWord for every variant, not only inside one case. The timings themselves stay per-firmware constants in the switch. The header comment on m_lengthWord should no longer say it is slot-board-only.

Separately, revolution() clamps a lit slot column to periodUs - start. The firmware doesn't stop a column at the edge: a column that starts before the next edge stays lit for the full m_litUs. So I'll drop the clamp. The dark-slot skip when m_lengthWord is set and column >= count is unchanged.

Tests should pin down three things. A variant the firmware table doesn't know is rejected. The length-word flag follows the table. A column starting just before the edge reports its full lit time.